Exporting a prepared report to plain text is slower than it needs to be. Each text line of a prepared page is stored as bytes in a code page, yet the export decodes every line to a string and then encodes it back to the file's page. A filter that only writes a line's bytes should get them as stored, without that round trip. Output must stay byte-for-byte the same.

Today ExportTo sets ExportDataHook and ExportTextHook as lambdas that forward to the filter's OnData and OnText. A lambda is opaque, so the text object has no way to tell, while drawing for export, that the hooks lead straight to the filter. Because it cannot tell, it always fills Memo, Name and Tag from the stored page and hands over QStrings. I'll swap the lambdas for two small named callables, TfrFilterDataHook and TfrFilterTextHook. Each holds the filter pointer and forwards to OnData and OnText as before. Since they are named types, the memo can probably look for them in the hooks and, when both are there and the filter says TakesStoredLines, pass it the stored bytes. It then skips filling the strings.

The base filter gets a virtual OnTextBytes that decodes and calls OnText, so any filter that doesn't override it behaves as it does now. The text export overrides it with a 256-entry recode table, keyed on the source and target pages. Each byte is run through the same decode, encode and control-character blanking that OnText applies. When the object cannot take the fast path, ExportData must still fill Memo, Name and Tag before it draws. A test should export the same report to text both ways and compare the bytes, including control characters and a page change partway through.